The sound tests check that the position stays frozen while paused and stays at zero after a stop. They also check that a deleted file mid-playback is handled. Each does this by sleeping a fixed number of milliseconds, such as 60, 300, 200 or 100, and hoping the audio mixer has run in that time. On a slow or loaded machine the mixer may not have delivered anything yet, so these checks prove nothing or turn flaky. The tests should instead wait until the player has actually been exercised a known number of times, whatever the wall clock says.

Today the pause test calls QTest::qWait(60), reads TempsCourant and Pourcentage, then waits 300 ms and expects both unchanged. The stop test waits 200 ms and expects Pourcentage to stay 0. The erased-file test waits 100 ms after removing the file before calling Stop. These claims are only meaningful if the mixer actually processed audio during the sleep. The sleep gives no such guarantee. Under load it could run zero blocks, and the "stays the same" assertions would pass vacuously. The panel test also builds a QSignalSpy on the timer by hand to count ticks.

The mixer already calls AnimationSon::Capturer once per block, whether playing or paused. I can count those calls with an atomic counter that Capturer bumps with fetch_add, relaxed ordering, and expose it as BlocsRecus(). Relaxed ordering is enough because the test only needs a monotonic count, not to observe the samples. In the test file, a helper AttendreBlocs(son, n) records the current count and uses AttendreQue until it has grown by n. The assertions then hold after the player has really seen n blocks. Blocks are about 21 ms, so I pick counts near the old durations: 3 before reading the held position, 15 to confirm it holds, 10 after stop and 5 after deleting the file. The helper returns bool so callers can ASSERT_TRUE it. A stalled mixer then fails loudly instead of silently passing. I need <cstdint> for std::uint64_t.

Waiting on a signal from the player itself would be the alternative, but a paused or stopped player deliberately emits nothing. That is exactly the state under test, so counting mixer callbacks is the only honest "something happened" signal. For the panel case I use the existing AttendreTics(minuterie, 3) helper instead of the ad hoc spy, keeping waits in one style.

One edge case is a stopped player. The mixer must keep calling Capturer after Stop, or AttendreBlocs(son, 10) will time out. It probably does, since the counter is described as playing or not, but that needs confirming. The other test files are moving the same way, away from timed sleeps toward counts, processEvents or timer-state checks. The tests should pin down that the position and time strings are unchanged across a known number of mixed blocks.